The description memo on the form is supposed to show its whole text at the largest pixel size from 13 down to 9 that fits, since the memo does not scroll. Today the chosen size is measured against an area that may not match what the memo actually lays out, and the size search disturbs the memo's own document. The widget test also changes that document. The chosen size should match the memo as shown.

Today `fitDescription` sets 13 pixels on `Memo1`, then calls `setTextWidth` on the memo's own document using `contentsRect()`. It keeps stepping the memo's font down while the document is taller than that rect. This has two problems. First, it always measures against the frame's contents rect, even after the memo is visible, when its viewport is what really holds the text. Second, it pins a fixed text width on the document that the `QTextEdit` itself lays out, and it re-fonts the live widget on every step. The test does the same thing, calling `setTextWidth` on `Memo1->document()` before it reads the height, so the check itself changes what it checks.

I'll do the measuring in a separate `QTextDocument` that gets the memo's document margin, its plain text and the width of the inside area. That area is the viewport rect once the memo is visible and the contents rect before then. I try 13 down to 9, stop at the first size that fits, and set the font on the memo once. If nothing fits, the loop ends having set 9, so the floor stays at 9. The test should measure the same way, off to the side: the described size fits the viewport, and when it is below 13, one pixel larger does not. Its failure message should read "a larger size fits". The test's helper leaves a fresh document's default margin in place; that this matches the memo's margin still needs a look.